The journal size report measures only a page of 1,000 strokes written as one snapshot. Real sessions write the journal stroke by stroke, one record per pen-up, so the report says nothing about how big such a journal gets. It should also write the same strokes that way and print that file's size beside the snapshot size, so the two can be compared.

Right now this block builds a page of 1,000 strokes and posts one Sync of the whole page through a TJournalWriter to "whole.journal". It then prints the element count, the in-memory bytes (count times 12) and that file's size. To mirror normal writing, I use a second TJournalTracker and a fresh one-page Pages. The first Sync goes to "grown.journal" as a snapshot of the empty page. Then I walk list.Elements() and cut it at every PE_UP or PE_UP_ORDER element. Each stroke, including its pen-up, goes to the page with AddRange, followed by another Sync and Post. That way each pen-up yields a record, as it would during use.

The slice for each stroke runs from `from` through index i, and `from` then moves to i + 1. Any elements after the last pen-up are never added, which seems fine for strokes that all end in a pen-up. The printf gets one more %lld and one more argument for the grown file's size. The writer sits in its own scope so that it finishes writing before the file size is read.